The "Przenieś do" menu for an item resolves its target by id alone. If another program changes the item's id, or two folders share an id, the move can land on the wrong item or on none. Choosing a destination should file exactly the item whose menu was opened, identified by its folder.

Right now addItemTargets takes a QString itemId and captures it. Only when a destination is chosen does it call state.item(itemId), which finds the first row listed under that id. Between the menu opening and the click, a reload can happen. If another program rewrote the record, or a second folder carries the same id, the lookup misses or picks a different item. AppState already gains rowOf and item overloads taking an ItemFolder, which match on id and then check that the row's dir is the same folder. So I change the header to take const ItemFolder& and forward-declare struct ItemFolder. In the definition, the lambda captures the folder and calls state.item(folder). If the folder no longer matches, the choice quietly does nothing, which beats moving the wrong item.

Every caller that builds this menu still needs a look so it passes the item's folder instead of its id. A test should cover two cases. If the record's id changes on disk before the click, assign must not fire. With a duplicate id, only the folder the menu was opened for gets assigned.